The TCP servers' event loop is one shared I/O context that several threads all run. Every handler of every connection goes through one shared queue, and asio cannot keep the work a handler posts on the thread that posted it. I want each loop thread to have a context of its own, with servers and connections spread across them. Callers should keep getting a plain `asio::io_context&`, and requests must still be answered in order.

Today `make_loop()` builds one `asio::io_context` with a concurrency hint of `SERVER_LOOP_THREADS`, holds it open with a leaked work guard, and starts that many detached threads on it, each inside `run()`, which restarts the loop after a handler throws. Each call to `server_loop()` returns that same context. My plan is to give each thread its own context, created with hint 1, so asio may queue a handler's follow-up posts on its own thread. Each context gets its own work guard and detached thread. `server_loop()` keeps a function-local static array of them and hands out the next one in turn, using a relaxed atomic counter taken modulo the thread count. Relaxed ordering is enough because the counter only spreads the load. The static initialisation is already thread-safe. When the unsigned counter wraps, the spread just comes out slightly uneven.

I would rather do this than add strands on the shared context, since strands keep the shared queue and add locking on top. One edge case: other threads still post into a given context, for example when a server closes or a connection is handed over, so the hint must not promise single-threaded access. Every caller of `server_loop()` probably now gets a different context on each call, so I still need to check that no caller calls it twice and expects the same one. A test should confirm that connections are still served and that requests arriving during a held-back reply are answered afterwards, in both framings.